A program that plays sound through a different card still gets output from this GF1 card mixed into the audio stream. Today the card writes to the machine's audio sink even when nothing has ever used it. A card whose DAC has never been switched on should give no audio at all, so that only the card actually in use is heard and recorded.

Right now Gf1::RenderTo takes machine_.Audio() every time it renders and feeds its frames to that sink, held-frame DAC output included. It does this whether or not the program ever touched the card. If a program plays through another card, this card's stream still goes to the same sink next to the real one. The mute logic comes from reset_, where b0 is run and b1 is DAC enable, but that only decides what gets sent. It never stops the card from writing into the output.

I'll add a sticky dac_used_ flag, false at power-on. It turns on the first time register 0x4C is written with bit 0x02 set. RenderTo then uses a null sink until that happens. I'm not using the current reset_ value because a program that switches the DAC off for a moment should still send silence rather than vanish from the output. The flag is not cleared by Reset(), since b0 low in 0x4C resets the chip but the DAC has still been used since power-on. Timers, IRQs and voice events must go on as before, because only the sink becomes null. A test should show that an untouched card adds nothing to the sink, and that once b1 has been set its output comes through.